The command-line tool needs a way to search a class's spell index by typed terms, level and school, optionally including descriptions. When it fails, it should say exactly what went wrong: the index could not be opened, the index could not be read, or the output could not be written, each with the reason.

The messages header builds its file and index errors through WithReason, with a comment beside them that gives the resulting text. It has CannotReadIndex and CannotWriteIndex, but nothing for a failure to open an index, and nothing for a failure to write output that has no file name. The new find command opens the index twice: once to build the search rows and once to re-read the matches in file order. Reporting an open failure as "can't read index" would be misleading, so I am adding a separate open message that follows the same pattern.

For the output error I am reusing WithReason with an empty name. I need to check how WithReason joins the prefix, name and reason, so that the text comes out as the comment promises, "can't write output: reason", with no stray blank. A test should pin down both strings exactly.